Small text helpers are copied across the model reader, the material library parser and the file-name lookup. The copies already disagree, for example on UTF-16 surrogate pairs. One shared definition is wanted, so that all readers treat blanks, byte order marks and UTF-16 text the same way.

This file defines its own isBlank, which accepts only space and tab, and its own trimmed, which strips those from both ends of a name before the separator, drive and case checks run. The material parser has the same two helpers. Byte order mark detection and UTF-16 narrowing are written twice, in the material parser and the model reader, and the two copies have drifted apart. The material version emits a single '?' for a surrogate pair and names its UTF-8 case Utf8. The model version emits a '?' for each unit and calls that case Utf8Marked. The material parser also hard-codes the mark lengths instead of asking markLength.

I am moving all of this into one header, objreader/text_basics.h, with a TextEncoding enum that every file includes. Leaving the name-lookup copy in place would leave a third definition to drift. Here the local helpers can simply go, as long as the shared trimmed keeps the space-and-tab meaning, so that name trimming does not change. The shared narrowUtf16 has to settle on one surrogate rule. Tests should cover trimming names that have tabs around them, a UTF-8 BOM, both UTF-16 byte orders, an odd trailing byte, and a surrogate pair in both readers, with the same result in each.